The builder statements test file breaks the project's formatting rules. One include is out of alphabetical order, and one assertion line runs past the column limit. It should be brought into line so the formatter check passes and future edits to it produce clean, unrelated-noise-free diffs.

In the statements test, the include of automation/NoCase.h sits right after BuilderFixture.h, ahead of ado/AdoError.h and automation/Decimal.h. That breaks the alphabetical grouping the formatter expects for the remaining headers. In the ss_ExecInsertObject failure test, the EXPECT_NE that lowercases other.Description() and searches it for "fnote" keeps its streamed description on the same line, which probably makes it longer than the column limit. The fix is to move NoCase.h below Decimal.h, where it sorts, and to wrap the streamed message onto a continuation line.

This is purely cosmetic. No assertion, expected value or include set changes, so the behaviour the test pins down stays the same: the E_FAIL number, the source string, the "fnote" mention in the description, and the unchanged T_Auto rows. Moving the include is harmless, because the other headers in this file should not depend on NoCase.h being included before them.